Breaking long paragraphs into lines is slow. For every line, the breaker measures the whole remaining text and then searches inside it for how much fits, so the work grows with the square of the paragraph's length. UTF-16 paragraphs already avoid this for some texts by measuring the paragraph in one pass. Plain Latin, Cyrillic or Greek text, whether UTF-16 or 8-bit in the font's code page, should get the same treatment. Line breaks must stay exactly where they are today, and every width must match what measuring that span by itself gives.

Today the line breaker's fit search calls MeasureDisplayWidth for the whole rest of the item and for each candidate count. Each call goes through GetItemTextSize on a substring. Across a long item that means re-measuring most of the text on every line. When a run's width does not depend on its neighbours, one pass is enough. I can get the advance of each character, build prefix sums, and read the width of any run [i, j) as widths[j] − widths[i]. I'll add MeasureSeparableWidths next to MeasureWideText for this. It relies on GetSeparableAdvancesW/A to say whether the text is separable, and it returns false with an empty vector when it is not.

The prefix sums must agree with GetItemTextSize exactly, not approximately. MeasureWideText subtracts the font's width for each zero-width character, so the sums have to subtract it the same way, using the same zero-width test and cache. Otherwise a run containing a ZWSP, ZWJ or word joiner would come out wider. Soft hyphens are ordinary characters in the display text. The breaker adds the visible hyphen width separately, as it does now. The 8-bit path has no zero-width correction, which matches how those items are measured today.

The cases where separability must be refused matter more than the fast path. Arabic shapes depending on its neighbours. Han text may come from a fallback face. A surrogate pair gives two units one glyph, so a run could split it. A double-byte code page such as Shift-JIS lets a run cut a lead byte from its trail byte. For all of these the function has to report false, and the breaker falls back to measuring each run. In the breaker, MeasureRestWidth looks up the widths lazily, once per loaded item. LoadItemText resets them. Short rests, up to TRPWholeRestUnits::Current(), are still measured whole, so the existing whole-rest comparison test keeps exercising both paths.

The unit test must check the exact claim rather than a sample. For every i ≤ j, the prefix difference has to equal GetItemTextSize of that substring. It should cover UTF-16 text with zero-width and format characters, 8-bit cp1251 text with a soft hyphen, and a symbol-charset font. A second test checks that each non-separable case returns false, and that the UTF-16 ones clear a vector that starts out non-empty. The line-fit comparison also needs 8-bit paragraphs and both fit searches, extents and interpolation.